Version stamps are still read with sscanf, and we want to stop relying on the scanf family here. The replacement must accept and reject exactly the same text and fill the same fields, so that existing stamps compare as they do today. Tests should fix those edge cases.

VersionStamp::parse currently calls sscanf with "%zu.%zu-%zu". If the text contains "sp" anywhere, it uses "%zu.%zu-%zusp%zu" instead. I plan to walk the string myself, using strtoull for each number and an exact prefix check for each literal. A hand-written digit loop would be stricter, but strtoull gives me the same leniency as %zu: it skips leading white space, takes an optional sign, and stops at the first non-digit. Each field is stored as soon as it is read, which matches how sscanf leaves earlier fields set after a later failure. The "sp" choice still depends on a search of the whole text, not on the current position.

The existing cases already cover most inputs. I want tests for the corners most likely to drift. " 9. +2-44" must parse as 9.02-44. "9.02-44 sp1" must fail, because the literal "sp" does not match the space, but the stamp should still read 9.02-44. "9.02-4x" must succeed with release 4, since trailing junk is ignored.